Profile values holding characters that CP932 stores only as a substitute, such as "¥", "—", "〜" and "£", pass the existing fit check but read back as different characters. Stored values must read back exactly, so we need a reliable way to tell whether text survives a CP932 round trip unchanged.

Today the profile writer decides how to store a value with fitsCp932, which only asks whether every character has some CP932 form. That is not enough. "¥" encodes to a backslash, "—" comes back as "―", "〜" as "～" and "£" as "￡", so such a value is written plainly and silently changes on the next read. I want a separate check, roundTripsCp932, that encodes the text, requires the encoding to be clean, and then compares the decoded result with the input. Pure ASCII text can return true at once, and that covers most lines. Lone surrogates and characters like "é" must give false.

Once it exists, the profile file's choice of value form should use it in place of fitsCp932, and the header comment needs updating. The test should pin the four substitute characters as false. It should also pin an ideographic space, mixed text with "～", "①", half-width kana, a backslash and a tilde, and the empty string, all as true.